The sockix socket classes name their data members with a trailing underscore (socket_, manager_, released_), which does not match the m_ prefix the project wants. The members should follow one convention across the stream, datagram, listener and TCP socket classes, so the code reads consistently and is easier to maintain.

SocketStreamImpl keeps three members: manager_, a SocketManagerImpl pointer; socket_, the SocketTcp it wraps; and released_, an atomic flag. markReleased() stores released_ with release ordering, and find() loads it with acquire ordering before calling weak_from_this().lock(). This is only a rename. The members become m_manager, m_socket and m_released, and I keep the types, the default of false and the memory orders as they are. Accessors like tcp() keep their names, because callers use them. Only private identifiers change, so the public interface stays the same.

Renaming in the header alone would break the build. The constructors' initializer lists and every method body in the stream implementation must use the new names. The same rename applies to SocketDatagramImpl (m_udp, m_released), SocketListenerImpl (m_manager, m_socket) and SocketTcp's internals (m_ioContext, m_mutex, m_generation, and the rest). Other users of these members still need a look. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a clean compile confirms that no old name is left.